Retrieving logs from a very large table is slow: the exact count of matching records has to finish before the first page appears. The first page should show at once, with the total shown as "more than the cap" (for example "10000+"). The exact number should replace it when the count finishes.

Today LogPager::start takes a total that is always exact. clear zeroes the counters, and the screen prints the total as a plain number. While a count is still running, the total the pager gets is only the capped result: cap + 1, so that passing the cap is visible. The pager therefore needs to know it is counting. I'll add a counting_ flag that start sets and that clear and setTotal reset, since setTotal delivers the exact total. The pager also needs a totalText that gives total_ − 1 followed by "+" while counting and the plain number otherwise. Keeping this text in the pager, rather than in the dialog, puts the cap + 1 convention in one place.

The main edge case is complete(). While counting, downloaded_ can reach total_ even though more records exist, so complete() must stay false until setTotal arrives. It also matters that clear resets the flag, because a new retrieval must not inherit the old state. A test should check that totalText gives "10000+" for a counting total of 10001, that setTotal switches to the exact text and ends counting, that complete() is false while counting even when enough records are downloaded, and that clear resets counting.